The synth-to-screen notifications (status text, parameter timers, toolbar buttons, hiding, restoring and closing views) can each have only one handler, so every module that cares has to wrap whatever handler was installed before it. That makes behaviour depend on install order, and installing twice stacks the wrappers. Views are also found by free-form name strings. I want several modules to react to the same notification independently, re-wiring to replace rather than duplicate handlers, and views addressed as known screens. The multi-arrangement load, save and write commands should also work.

Right now the wiring sets the SysexViews hooks directly: MainStatus, StartParameterTimer, SetToolbarButton, HideView and RestoreView are assigned lambdas, and CloseView captures whatever was there before as `previous` and forwards every name other than "PrgSel" to it. Menu_Module does the same trick for the bars in chainBarViews, which wraps HideView and RestoreView so that a bar calls HideMe or RestoreME and anything else falls through. Whether the bars or the general handler win depends on which module installed last, and calling an install routine a second time nests another wrapper around the old one. The sysex receiver also drops the message it is handed and calls Q_Midi::MidiExclRec with no argument.

The cause is that each hook is a single replaceable callback pretending to be a broadcast. I am turning the hooks into signals on the object returned by SysexViews::views() and connecting to them with a context object from Listeners::Renew("AppWiring"). Renewing the context by name should drop the old connections on a second install, so wiring becomes idempotent without anyone remembering a predecessor. I prefer this to keeping the `previous` chains and just fixing the order, because the chains are exactly what makes the order matter, and tests already want to listen with their own connections rather than overwrite the app's handlers.

Once every listener sees every name, each one has to filter for its own. HideView here handles "PhanMlt" by hiding the open window, and otherwise acts only when ScreenComponents::screenNamed recognises the name as a screen component; other names belong to other listeners (the comment notes the sound module hides its own windows). RestoreView goes through showComponent, which already returns early if no widget is found. CloseView now only closes the program picker; the multi windows are expected to close themselves from their own connection. showComponent itself changes from looking up a widget by string to mapping the name to a QMain::Screen and asking for that component, with a null result when the name is not a screen. Since Menu_Module's chainBarViews goes away, bars now reach showComponent, so I still need to check that the bars hide and restore correctly through that path rather than HideMe and RestoreME.

The sysex receiver passes the message on to MidiExclRec, which means that function's signature changes as well, and every other caller needs a look. QMain::component and setComponentFactory take a Screen instead of a string, so the bank browsers and the menu module register their factories by enum, which the accompanying files already do.

While I am in this function I also hook up the multi arrangement windows: FileHooks::LoadMultiArrangement goes to Arrange::LoadFile, SaveMultiArrangement to Arrange::OpenSaveWindow, and the WriteMultiArrangement editor action to Arrange::OpenWriteWindow, which needs the ArrangeWindow and SaveMlt headers. The exact mapping to command numbers is only what the comment states; I should confirm it against where those hooks are fired.

A test should pin down that running the wiring twice leaves exactly one handler per signal (one status update, one timer start), that a HideView for a name that is neither "PhanMlt" nor a screen component does nothing here, that "PhanMlt" hides only that window, that CloseView for "PrgSel" closes the picker and ignores other names, and that the existing SysexViews test, which now connects to the signals, still sees the same logged events.